The cloud sync does not own its own state. The remote sync switch and the last-sync time are held and published by the app state. The sync reaches everything it needs through a long bundle of separately wired callbacks that the app state fills in one by one. This makes the sync hard to test and easy to mis-wire. The app state also ends up storing fields that only the sync cares about.

The sync should own and publish the switch and the last-sync time itself, and should reach the account through one coherent interface. The app state should keep exposing the same values by forwarding to the sync.

Today `AppState::makeCloudSync` builds a `CloudSync::Hooks` struct of sixteen `std::function`s and hands it to the constructor. `setFeatureEnabled` writes `m_remoteSyncFeatureEnabled` on the app state, publishes `Field::remoteSyncFeatureEnabled`, and stores `remoteTaskSyncFlagKey` in the settings defaults. `setRemoteLastSyncAt` assigns `m_remoteLastSyncAt` the same way. The remaining hooks pass the session, token, backend URL, auth context, node type, email, team ID and log straight through to `m_accounts` or to app-state members. So the sync's two pieces of state live outside it, and each account query is a separate lambda that can be left unset or wired to the wrong thing.

I want `CloudSync` to take an `AccountAccess &` and the `AppSettings &`. The account side becomes one interface with `appendLog`, `hasUsableCloudSession`, `resolvedBackendAPIBaseURL`, `accessToken`, `authContext`, `applyRemoteAuthContext`, `refreshAuthContextFromBackend`, `currentUserEmail`, `selectedTeamID` and the like, and `*m_accounts` is passed as that. I prefer this to keeping the hooks and merely moving the two fields. The hooks struct is exactly what makes the fake in the tests so long, and an interface lets the test fake override real methods. In the constructor the sync reads the switch from the settings, seeding it to false when the key is absent. It keeps `m_remoteSyncFeatureEnabled` and `m_remoteLastSyncAt` itself and emits change signals only when a value actually changes. The settings write happens even when the value is unchanged, as the old hook did. `cloudSyncConditionHolds` moves into the sync too, since it combines the switch with account facts.

In this file, `AppState::remoteSyncFeatureEnabled`, `remoteLastSyncAt`, `cloudSyncConditionHolds` and `forgetNodeRegistration` become thin forwards to `m_cloudSync`. `makeCloudSync` shrinks to the constructor call. Elsewhere, the app state's old members and their assignment sites have to go. The app state probably needs to relay the sync's new change signals to its own published fields; I still need to check how that relay is wired. Node type, instance ID and running-assignment reconciliation were hooks before, so I must confirm where the sync now gets them. They may come from the account interface or from `StateContext`.

Tests should pin several things down. A fresh settings store yields the switch off and writes false to it. A stored true is picked up on construction. Toggling the switch emits `remoteSyncFeatureEnabledChanged` once per real change and none for a repeat. A successful poll sets the last-sync time and emits its signal. `shouldAttemptRemotePoll` refuses without a usable session or a base URL.